The print program always exits with status 0, so neither the scheduler nor a person can tell from the exit code whether a run worked, was started wrongly, or failed. Nothing durable records how the last run went. Started with no switch, it only shows a dialog. Stray arguments are passed through as if they were switches.

Wanted: exit statuses that mean something, with a bare start counted as a usage error. A small record of the last run should say "running" while the run is going and its outcome, figures and logged problems once it ends. The log should show start and end lines, and the program should accept --help and --version and refuse any argument that is not a switch.

Today `Run::Execute` returns an int, but every exit path returns 0: the bare-start dialog, a failed `PrinterCheck`, a declined logon and the normal end after `EndKeys`. The main-run tests pin this down by expecting 0 from `vfmain::Main` for "/2" and for an empty command line. Their harness also builds its `platform::Log` with a null sink, so nothing the run logs can be checked.

The status is always 0 because `Execute` has no idea of an outcome. Each early return simply stops the run. I don't want to thread a different number through every return. Instead I'll make `Execute` void and have it note what went wrong on the run globals, for example `run.NoteFailure(config::RunFailure::Usage)` in the bare-start branch, together with an error line that tells the user how the run is meant to be started. `Main` can then turn the noted failure into one exit status and one meaning, and write them into the run record. That keeps a single place where status, meaning and record agree. The "/2" test message is the exception: its exit status comes from the mailer, so that test should stop asserting 0 and say why.

The record is written twice. The first write happens before the first status key goes to the profile, with `state = running` and `switch = /0`, so a run that dies midway still leaves evidence. The last write happens at the end, with `[run]`, `state = ended`, `exit_status`, `exit_meaning`, `faxes_printed`, `receipts_queued`, `last_error`, `errors` and a `[problems]` section drawn from the log. The file should be readable and writable by its owner only. The log gets an info line "start /0, profile …" with the profile path and an "ended /0 after …" line.

Parsing the arguments moves into its own step that returns an action: Run, Help, Version or Refuse. For Run, the switches are joined with single spaces into the command line the run already expects. Any "/" switch counts, so "/9" is an ordinary run, as unknown switches already are inside `Execute`. Anything else is refused, and the first offending word is reported, so "/0 now" refuses "now". "-h", "0", "--verbose" and "help" are refused on their own. A `--help` or `--version` wins wherever it stands, so "--version -h" gives Version and "/0 --help" gives Help. The usage text has to name the switches from /0 to /7, both ini files and the VOXAFAX_HOME, VOXAFAX_PROFILE, VOXAFAX_LOG and VOXAFAX_POP3_PORT variables. The version text is "voxafax-print 0.8.2" followed by a newline.

The harness needs a log sink that keeps each line with a one-letter level tag, plus a `Logged` check that matches both tag and text. Its `onWrite` hook should capture the record at the first profile write, so the test can see the "running" state. The walk tests probably want the same tagged sink.

The tests should pin down several things. A bare start returns 2, logs an error containing "started without a switch" and records `exit_meaning = usage`. An ordinary store-delivery "/0" run returns 0, has the running record at the first write and the full ended record at the end, leaves the file with owner read/write permissions only, and logs both the start and the end lines. The parser cases above need checking too, including the joined command line "/6 /x" and the empty command line when no arguments are given.